Renaming a control in the batch tool does not follow how VB itself reads names. A use of the control spelled in another letter case, such as CMDADD or Form1.EXIT, is left as it was and only warned about, even though VB binds it to the control. A rename to a name VB would read as something else is carried out anyway: Exit, Form, or a name already declared in the form's code. That yields a project that no longer compiles or behaves differently. Case-variant uses should follow the rename, and such names should be refused with a reason, writing nothing.

Today the batch rename matches the control's old name in the code only in its exact spelling. Other spellings are left in place, and the lines holding them are listed. Case-variant uses of the control's old name, such as CMDADD on line 16 of frmMain in the listing test, or Form1.EXIT on line 43 in the bangs-and-With test, stay in the output and get a warning. The target name is barely checked at all. A test in this file even asserts that renaming cmdAdd to Exit succeeds and writes "Begin VB.CommandButton Exit", on the grounds that saved forms sometimes carry keyword-named controls.

Both behaviours disagree with VB. Identifiers are case-insensitive there, so CMDADD is simply cmdAdd. Leaving it unrenamed breaks the code after the rename, and the warning asks the user to fix by hand something the tool could fix. The other half is the new name. A control renamed to Exit, to Form, or to something the form already declares (MSIZE on line 104 of the example form) would be read by VB as the keyword, the form itself, or the declared item, and no longer as the control. Accepting a rename that quietly changes what the code means is worse than refusing it.

So the rename should bind names the way VB does. Any spelling that VB reads as the control follows the rename, and it is written as the new name exactly as the user gave it. That means CMDADD becomes cmdOK, and Form1.EXIT becomes Form1.cmdExit with no warning. The exact-spelling warning list shrinks accordingly, but it still lists what stays a real leftover. Call Show(cmdAdd) on line 12 and the mOther lines are still reported, and rs.cmdAdd, a member of another object, stays untouched. I could keep warning on case variants and leave them alone, which is the narrower move the current warning code suggests, but the result would still not compile as intended. Following VB's binding removes the ambiguity instead of reporting it.

For refused names, the check has to run before anything is written, so the output directory must not exist afterwards. Exit status is 1. The message reads "zazav-batch: cmdAdd was not renamed to NAME in the code of frmMain", followed by why. Three cases cover the kinds: "Exit is a word VB keeps for itself.", "Form is the name VB gives the form itself in its code.", and "frmMain, line 104: MSIZE is declared in the form's code." The last one shows the check is case-insensitive and cites the line. The IDE side probably shares the same rules and words its box differently. It also refuses a handler that would take the name of an existing procedure, which the batch path likely needs too, but that still needs a look.

Edge cases need care. Renaming a control that VB saved as Exit away to cmdExit must keep working. The Exit Sub statements stay, and Me!exit and Form1.EXIT follow. Only renaming to a name VB would read as something else is refused. A procedure argument that shares the control's name, like Cancel in Form_QueryUnload, is not a use of the control and must not be renamed. Because case variants now take the new spelling, renaming back no longer restores the text byte for byte, only up to letter case. Other tests comparing exact round trips will need loosening.

In this file, I replace the Exit-succeeds assertion with a loop over the three refused names. Each iteration checks the status, the shared message prefix, the specific reason, and that no output exists. The CMDADD warning comes out of the expected listing, and the form text now shows "    cmdOK.Enabled = True" before cmdOK.Visible. The exits case expects an empty error stream and line 43 as "    Form1.cmdExit.Top = 0".